Two things in the modeler behave badly. When the consistency check refuses to store a workflow, the user gets no message at all; the reasons only appear quietly in the Info Center. The findings should also name tasks the same way the command-line "workflow check" does. Second, a newly created sub-workflow has no tasks, so it cannot be loaded again until the user adds a task and saves. The user should be told plainly that the check refused the workflow and nothing was stored. A new sub-workflow should be complete and loadable from the start.

Today the end-to-end test for the menu check expects the message watcher to stay empty, with the comment that findings go to the Info Center only. The stored versions stay at 1 and 2, so nothing is written, but the user is never told that. I want exactly one message: "Error:", a blank line, a statement that the consistency check refuses the workflow "Order Handling" and that the Info Center lists why, then "Nothing has been stored." The test should compare the whole message list exactly, so that no second box slips in. The findings also need to name tasks as the command-line "workflow check" does. For the new task in Order Handling, the "Checking performers in nodes and clusters " entry should end with "Tasks concerned:" and then "node 12" with empty quotes. That is the 13th task, counted from zero, and it has no name. The line breaks are CRLF, as that check writes them.

The sub-workflow test currently works around an empty workflow. It picks the internal task tool, clicks a task onto the canvas and presses S, all because a workflow without tasks cannot be loaded again. I would rather the created sub-workflow already hold a start task with an arrow to an end task. Then it needs no extra steps. The test should assert a node count of 2 and that the document is not modified, so it loads again as it is. The rest of the test, which checks that the id survives saving and reloading the caller, can then run without the manual task.

The start and end tasks probably need the right start and end markings so that loading accepts them. The creation code and the save-refusal path still need a look. Other tests that count nodes in fresh sub-workflows may need updating.